The public header for the thread scheduler exposes far more than the API. It defines the per-thread scheduler record, the guard and the layer state, and it declares many internal hooks: yield, pick, placement policies, and thread teardown. To do this it pulls in Linux-specific fiber and condition-variable headers. The uthread and ticks headers leak the same way, with the per-OS-thread state, the switch internals and the ticks global. Users can reach state they should never touch, and any internal change breaks their builds. The public headers should carry only what users call.

Right now anyone who includes the scheduler header gets the full layout of MosUmtSchedThrd_Thrd. That covers its lock, condvar, waiter lists, cache-line-aligned activity fields and its fiber slot. Because the record embeds MosOsw_CondVar and MosUmt_FiberSlot by value, the header has to include the Linux fiber and condvar headers. The header also defines MosSchedGuard and MosUmtSchedThrd_Layer, hands out the layer through mosUmtSchedThrdLayer_Get, and declares the scheduler's own callbacks: SchedCK, SuspendCK, YieldLocal, PickTick, ShouldYieldCK, the LeastQDepth/RR/SOFT_AFFINITY placement functions and DestroyThrd. None of that belongs to users. It is in the public header only because the module's own sources have been including it.

My plan is to make MosUmtSchedThrd_Thrd an opaque forward declaration in the public header and move its definition, the guard, the layer and the internal prototypes into the module's private header. Then the two platform includes can be dropped. What stays public is the create, destroy, bind and query API, the policy enum, the MosUmt_SchedThrd object and the guard/layer control calls such as SetLivnessThreshold, IsStuck, SetPaused and the layer Init/Destroy. The query record and its size static_assert stay exactly where they are, so the query ABI does not move.

The same cleanup applies to the uthread header. MosUmt_Tls, mosUmt_GetTls, the Get/SetCur* accessors, JumpTo, SwitchToContext, FinalizeSuspend, the start and delete hooks, mosUmt_CreateIntrn and the stack-context hooks all go to the internal side. In the ticks header, mosTicks_G and its struct move to an internal ticks header, and the ticks implementation includes that header instead.

One thing breaks along the way. The inline PrepareRun in the scheduler's internal code compares mosTicks_G.pGetTicksThreadFunc against mosTicks_GetCurrentTick to decide whether the thread tick can stand in for a tick. I could have the scheduler include the ticks-internal header too. That would couple the scheduler to the ticks module's layout, which is exactly what I'm trying to stop. Instead I'll add a small exported predicate to the ticks module that returns the same comparison. The cost is one call instead of a load-and-compare on the pick path. mosTicks_GetCurrentThreadTickCoarse already uses that comparison internally, and I'll leave it as is.

Edge cases. MosUmt_SchedThrd itself stays public, so I have to check that whatever it holds of the per-thread records is pointer-only. If it embeds one by value, or uses sizeof on it, that no longer compiles against an incomplete type. The alignment macros at the top of the header should stay put, because the private definition probably still uses MOS_UMT_SCHED_THRD__CACHE_LINE. Every file that used the removed declarations must now include the private headers: the scheduler sources, the uthread core, the fiber code, and any test that pokes at internals. I'll have to grep for each removed name, and for mosTicks_G outside the ticks module, to find them.

For tests, the main point is that a translation unit including only the public scheduler, uthread and ticks headers still compiles, and that it can't see MosUmt_Tls, mosTicks_G or the thread record's fields. On the behavior side, the new ticks predicate should return TRUE by default and FALSE once uthreads measure CPU time, so the liveness check keeps picking the same tick source. The existing scheduler and query tests should pass unchanged, with the 96-byte query assert still holding.